When a scene is recalled, nothing tells front-ends that the recall finished. They see only individual route changes. The text protocol and SSE clients need to know which scene was recalled once every route has gone through, so they can report or show the active scene.

Today recallScene turns the stored routing into a list of route steps and hands them to startSteps with the caller's done callback. The hub event variant has ScenesChanged, which covers the scene list, and SceneActive, but no event says "this named scene was recalled and all its routes succeeded." A front-end that names scenes, like the text protocol, cannot tie the route updates to the recall. I'll add a SceneRecalled event carrying the matrix and scene name and add it to HubEvent. I'll publish it from a wrapper around done, only when the outcome is ok, so a partial or refused recall stays silent. Publishing inside startSteps' completion, rather than right after the call returns, matters because the routes finish asynchronously.

Every visitor over HubEvent needs a case for the new event. The SSE JSON gets type "recall" with the scene name. MQTT and Videohub emit nothing for it, and that deserves a second look in their mappings. The hub surface test should pin the SSE form, {"matrix","scene","type":"recall"}, and the empty MQTT and Videohub output.